Opening a writable archive runs the SQLite quick check over every page before open returns. On a large archive this keeps the main window from coming up for as long as the check takes, even though reading could start right away. I want a caller to be able to ask for the check to run in the background. Nothing may be written to the file until the check has passed. A failing check must still refuse the archive with the same message. The file, its modification time and its journal must stay untouched. Small files should keep being checked up front.

Today, openConnection runs "PRAGMA quick_check(1)" on the archive's own connection for every writable open, before it sets the journal mode. A failure becomes either the busy message or damagedText(path), and open returns false. This check protects the file from writes onto pages that are already damaged. The cost is that it reads the whole file on the caller's thread, and the window waits for it. The read-only path skips the check, because its reads report damage themselves.

I'll add a PageCheckTime parameter to open, defaulting to BeforeOpen so existing callers keep the present behaviour. For InBackground, a PageCheck on its own connection and thread does the reading. The archive stays readable meanwhile. The hard requirement is that no write reaches the file before the check passes. I won't rely on callers remembering to wait. Instead I'll register the check with DataWriteGuard::holdWritesFor on the archive's connection, so every writing statement waits for the verdict and is refused when it fails. I still need to look at DataWriteGuard and confirm it covers every path that writes, including the journal-mode setup.

That setup is the reason for an edge case. The setup sets the journal mode, and if the file is in some other mode that itself writes. So I'll ask "PRAGMA journal_mode" first and only defer the check when the mode is delete. Any other answer, or a failed query, means checking now. Small files are also checked up front, below a threshold that is settable so tests can force the background path. The synchronous check moves into checkPages, keeping the busy-versus-damaged distinction. checkMessage maps a verdict to the same texts.

Callers need the verdict. isCheckPending lets them look, and waitForCheck blocks for it. whenChecked posts a callback to a QObject's thread through a queued invokeMethod. The completion callback runs on the check's thread, so the state it shares with the archive lives in a BackgroundCheck struct behind a mutex. That struct holds the ended flag, the verdict, the context and the done function. If whenChecked arrives after the check has ended, it reports at once. If there is no check at all, it posts "passed". The thread holds only a weak_ptr to the state, so it does nothing once the archive has dropped it.

close() must tear things down in order. First, under the mutex, it clears the context and the callback so nothing is delivered afterwards. Then it releases the write hold on the connection. Then it resets the PageCheck, which ends its thread and connection before the archive's own connection is removed. Anything else that opens the archive, such as the main window's startup, has to choose InBackground, call whenChecked, and exit with the refusal when the verdict is bad. That work is in other files.

The test should build an archive well past a few pages and damage pages three quarters in, where startup never reads. It sets the minimum size to 0 and starts the window. It then expects exit code 1 and exactly one damagedText message, whether the verdict lands before or after the first paint. Afterwards the bytes and the modification time must be unchanged, and no -journal file may exist.